When the editor writes several new definitions of one kind, it looks up where they go and which revision applies again and again. All new blocks of that kind should share one revision and land at the one line that revision was taken from, even when saved blocks are dropped along the way.

Right now the loop over `table.entries()` calls `anchor(kind)` once for every unsaved entry that is not deleted, to pass its `revision` to `new_block`. After the loop, and after the `drop` calls for saved definitions that are gone, it calls `anchor(kind)` again to pick the line in `inserted_`. That repeats the lookup. If anything that `new_block` or `drop` touches can shift what `anchor` reports, the revision written into the blocks and the line they are inserted at could come from different answers. I have not confirmed that it does, but it is probably cheap to rule out by taking the anchor a single time.

I will take `anchor(kind)` once, as a const `at` before the loop, and use `at.revision` and `at.line`. The other choice is to call it lazily, only when a new entry appears, but that keeps two lookups apart in time. The catch is that `at` is now computed even when there are no new entries. I still need to check that `anchor` has no side effects and no precondition that fails for a kind with nothing new. A test should cover several new definitions mixed with a dropped saved one, and check that they all get the same revision and end up at one line.